Every stored setting of the network objects (sites, loggers, profiles, jobs, web servers, phone entries, comm profiles) now has its default written as an initializer in the class, while loading, storing and the range check each keep their own list of keys elsewhere. These lists drift apart, so a key can be loaded but never stored, or checked against the wrong limits. I want each key described once, with its section, default, range and write order, and all of that handled from that one description. Separately, rereading a directory with thousands of subdirectories takes quadratic time and should run in linear time.

Today the defaults live in the header as member initializers. Examples are Port = 80 and FooterText = "LUMLOG Web Server" on KWeb, CommBaud = 19200 and CommPort = "Direct to COM1" on KCommProfile, UserPassword and BaseCal on the logger, and the four NIST time servers on the network. The range check is a separate Checker class with Int, OneOf, Real and Text methods, and load and store each walk the keys by hand. Adding a key means touching at least four places, and nothing ties them together.

The range check is already being rebuilt around a per-key description. Each row carries section, key, Load, Save, Reset and Check, and KeyRange::Check replaces the Checker methods. Once a row's Reset holds the default, the initializer in the class is a second copy that can disagree with it. So I am stripping the defaults from these classes and leaving every such member value-initialized with {}, or default-constructed for strings. That also covers the odd sentinels: MotorAngle's -999, TimeZoneIndex's -1 and DaylightHours' 12 move into their rows. The comments that explain those sentinels stay beside the members. FileName = "lumlog.net" keeps its initializer because it is not one of the stored keys. The time-server note about RFC 868 belongs with the TS rows, so it goes there.

This only works if every constructor, and whatever creates a fresh object, runs the table's Reset rows. Without that, a new KWeb would have port 0 and be disabled, and a new job would have RepeatInterval 0. I still need to check each constructor and the "new object" paths to confirm they apply the defaults. I also need to confirm that loading still leaves a missing key unchanged, as the row's Load contract says, so that file values land on top of the defaults.

The second problem is in the directory-based collection's Requery. For each listed directory it scans items_ linearly to find a match. It then removes unmatched items with erase inside a loop, which is quadratic both ways. The section-based collection already has the linear version, with an index by name and a single compaction pass. Rather than write that logic a second time, I am lifting it into a free template that both collections call with a factory lambda. The directory side first builds its list of names by dropping SkipDirectory entries and adding the trailing "/". I considered making the index a member, but the index only lives for one requery, so a local map is simpler and cannot go stale.

Behaviour has to match the old loops exactly. Kept items stay in their existing order and keep their identity, because the unique_ptrs are moved, not recreated. New names are appended in listing order, and the new item's Name is set after make() returns. A name repeated in the listing is matched through the index the second time and never creates a duplicate item. If two existing items share a name, only the first is indexed, so the second is destroyed, the same as the old code, which stopped at the first match. I am also declaring RemoveTree next to the other directory helpers, for deleting an item's directory with its contents. It reports true only when the directory is actually gone.

Tests should pin down the following. A freshly constructed object of each kind carries the documented defaults. Loading an INI file that lacks some keys keeps those defaults. A store followed by a load round-trips every key. For requery, item pointers survive a reread, vanished directories or sections are destroyed, new ones are appended in order with the trailing slash, skipped directories never appear, and a listing of several thousand names behaves the same as a small one.